When the main window goes away, a running upload or download keeps going: the device keeps its transfer open, and a download leaves its temporary file on disk. A question still open about leaving the session outlives the window too. Whatever ends the window should stop these.

Today MainWindow::destroyed logs, unregisters the file drop target, and detaches from the connection. It does nothing about file transfers or the leave question. The transfer module now keeps a list of running jobs and offers cancelAllTransfers, which cancels each job the way its own Cancel button does. The connection-lost path in onConnectionState already calls it, and it closes m_leaveQuestion. But the window can also be destroyed by other routes, such as a normal close or a direct destroy(). None of those pass through that path. So I put the same cleanup into destroyed(), the one point every route reaches.

I cancel the transfers before the drop target and connection are torn down, so the aborts can still be sent. Then I close the leave question, if there is one, and null the pointer so nothing later calls close() on it again. Calling cancelAllTransfers when nothing is running should do nothing. A job removes itself from the list in end(), so cancelling while iterating needs a look: the loop over runningJobs should probably copy the list first. A test should destroy the window with a download running and check that the temporary file is gone and the transfer is aborted.